Some enhanced metafiles still don't play correctly. Blits through a monochrome mask (MASKBLT), blits onto a parallelogram (PLGBLT), run-length compressed bitmaps inside STRETCHDIBITS, and the SMALLTEXTOUT and POLYTEXTOUTW text records need to draw what Windows draws. Documents from older applications use these, and today those pictures come out with missing or wrong parts. A bitmap stretched far beyond the target must also stay cheap to play: only the part that shows should be decoded, and memory during playback should stay well below the bitmap's full decoded size. Each case needs a test.

The playback tests are a table of PlayCases, each with a builder, a target size and probe pixels, plus separate TEST bodies for text and bounds. None of them covers MASKBLT, PLGBLT, RLE bitmaps, SMALLTEXTOUT or POLYTEXTOUTW. The blit code is being reworked so that CutSource takes a part-to-logical transform instead of a destination rectangle, and it reports which bitmap pixels it decoded. That lets a parallelogram and a mask go through the same cut. The text validator is also being split so that one EMRTEXT check serves both EXTTEXTOUT and POLYTEXTOUT. The tests have to pin down both of these.

For MASKBLT I use MonoDib, a mask that is 1 where x < 50, over a blue source on red. Per the EmfMaskBlt helper, the rop's third byte applies where the mask is 1 and its fourth byte where it is 0. With 0xAACC0020 the left half turns blue, the right half stays red, and red outside the 100-wide destination shows nothing leaks. Swapping to 0xCCAA0029 must invert the halves. That pins the byte order, which is easy to get backwards.

For PLGBLT the corners (60,10), (160,10) and (20,90) give a slanted parallelogram. I probe the middle, a point at the lower left that only the slant covers, and two points that a plain bounding-box draw would paint but the parallelogram does not. That separates a real affine mapping from an axis-aligned stretch.

The RLE case is a hand-built 4 × 2 BI_RLE8 bitmap with four palette entries. The encoded runs are two red, two blue, end of line, four green, end of bitmap. Bottom-up order puts red and blue in the lower half and green across the top. I pass the header size 56 explicitly. EmfStretchDib gains an optional header argument because the default from DibHeaderBytes probably doesn't derive the colour table right for this header. Green at both top probes checks that the end-of-line code advances the row.

For text, SMALLTEXTOUT carries ETO_NO_RECT and ETO_SMALL_CHARS with 8-bit "HH". The POLYTEXTOUTW record has two EMRTEXTs at x 120 and 160, each one 'H' with its own text and dx offsets. The offsets are 120/124 and 128/132, which sit after the 40 + 2 × 40 bytes of fields the validator requires. Baseline alignment at y 50 lets me assert the ink bottom near 49 in both halves, the starting x near 21, and the right run ending near 173. That proves both texts draw at their own references.

The memory test is too loose. At 2000 × 2000 with a 64 MB allowance, a full decode (about 16 MB) would pass anyway. I raise the bitmap to 3000 × 3000, about 36 MB decoded, and cut the allowance to 16 MB, so decoding the whole bitmap must fail. Play probably also parses and validates inside the watched window. So I check CachedMetafile(bytes).IsValid() and call ModelRuntime::init first, then draw with DrawMetafile into a prepared QImage inside the measured span. Only playback counts that way, and the red rectangle at the centre still confirms the world transform applied.